The residential panel's recent connections reach QML as a loose list of maps. Nothing checks the key names or types, so a typo in the view or the controller yields an empty tile instead of an error. The tiles, up to three, the latest first, each with a country code, country name and subtitle, should arrive as a typed value that QML tooling can check. This should match how the other controllers are moving off variant maps.

Today ResidentialController exposes recentTiles as a QVariantList. The header comment says each entry is a map with countryCode, countryName and subtitle. The QML side reads those keys by string, so neither the compiler nor qmllint can tell when a name drifts. The history, home, onboarding and proxy provider headers are getting the same treatment. Each gains a small Q_GADGET struct, registered as a QML value type in all but the proxy provider, and its list property changes to QList of that struct. For consistency I'll give the residential tile its own gadget, RecentTile, with those three QString members exposed via MEMBER properties, registered with QML_VALUE_TYPE(recentTile). I'll give it a defaulted operator== so lists can be compared, in tests or to skip redundant updates.

The property type has to be written fully qualified, QList<velmora::RecentTile>, so moc and the QML type registry resolve it. The getter's return type changes accordingly, and QVariantList gives way to QList in the includes. The implementation that builds the maps now fills structs instead, still capped at three and latest first. The QML that reads modelData.countryCode and the like probably keeps working, but it still needs a look, as do any tests that index into maps. A test should check the count cap, the ordering, and the field values of each tile. It should also check that an empty history gives an empty list.